The synth engine keeps every piece of its internal state public: voices, stamps, counters, channel controls, delay buffers and so on. Any caller can read or change them, and tests reach straight into the fields. Only the real API should be public: init, MIDI input, render, meters and the other getters. The internal state should be hidden so that outside code cannot get the engine into an inconsistent state. Tests still need a deliberate way to read and set that state. Voice allocation and stealing must behave exactly as before.

Once the data members of SynthEngine become private, this file stops compiling at one place. `oldestVoice` is a free template in an anonymous namespace. It takes a `const SynthEngine&` and reads `e.noteCounter` and `e.voiceStamp` directly. It picks the accepted voice with the strictly smallest stamp below `noteCounter`, lowest index on ties. If none is below the counter, it falls back to the first accepted voice, and it returns -1 when nothing passes the filter.

I could keep it free and declare it a friend. That is clumsy for a function template in an anonymous namespace, because the header would have to name something that lives only in this translation unit. A const member template is simpler: it reads the fields directly and `chooseVoice` calls it without passing `*this`. The header needs a private declaration for it. Its definition can stay in this file, because every instantiation comes from the lambdas in `chooseVoice` here. The body stays the same apart from dropping the `e.` prefix, so the tie-break, the wrapped-counter fallback and the -1 result are unchanged. That -1 still matters when the patch allows no voice and the note is dropped.

The other internal passes are already members, so the message and modulation files should still reach them. Their "public so they can share them" comment needs another look. Tests lose direct field access and need a friend probe to read and set state. The existing stealing tests (oldest released anywhere, polyphony-one reuse, channel-limited stealing) should keep passing unchanged in what they assert.